When a dropped folder contains items buried so deep that their full path on disk is longer than the operating system's path limit, the zipper cannot see them. It skips them, or reports them as missing, even when their names inside the archive would be short enough for zip to store. This happens because the paths are counted from the folder the items sit in. Those files should be found, checked for readability, listed and archived like any others, whether the archive is made in one part or several in parallel.

Today, every filesystem probe in this file takes the full path. `entryAt` calls `lstat` on it, `canRead` calls `access`, and `namesIn` calls `opendir`. The kernel rejects any path of `PATH_MAX` bytes or more, so once a tree goes deep enough these calls fail. `entryAt` then returns an empty `Entry`, which reads as "does not exist". `canRead` returns false, and `namesIn` returns an empty list. The item is never offered to zip. Yet zip runs from the folder that holds the dropped items, so the name it stores can be a few bytes under its own limit while the absolute path is over `PATH_MAX`. The file is reachable; only our checks lose it.

The fix is to resolve long paths relative to a directory descriptor instead of as one string. When a path is at least `PATH_MAX` bytes (the limit counts the terminating NUL, so `>=` is the right test), I split it at its last slash into a folder part and a final name. I open the folder part in the longest slices that stay under `PATH_MAX` and end on a slash. Each slice is opened with `openat` relative to the descriptor from the slice before, using `O_PATH | O_DIRECTORY`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, and `openat` plus `fdopendir` stand in for `lstat`, `access` and `opendir`. I wrap this in a small RAII class so the descriptor is always closed. Short paths keep the plain calls, so the common case behaves as before. The obvious alternative is to `chdir` down the tree, but the working directory belongs to the whole process, and the zipper can run several parts in parallel, so that would race. Opening one component at a time would also work, but it costs a system call per level for no gain.

Several edge cases need care. An absolute path keeps its leading slash in the first slice, so `openat` takes that slice as absolute. If a single component is itself longer than `PATH_MAX`, no slash fits inside the window. `lastIndexOf` then lands at or before the current position, and the constructor stops there, keeping open any folder opened from an earlier slice. If any `openat` in the chain fails, the previous descriptor is closed and the object reports not open. In `namesIn`, if `fdopendir` fails, I close the descriptor myself. On success the `DIR` owns it, and the existing close of the listing should release it; I still need to check that `closedir` is what the function uses. `faccessat` with flags 0 follows symlinks, as `access` does.

Tests need some restructuring. The python snippet that builds a deep tree becomes a helper with a level count and a file name, so both tests can use it. Such trees are too deep for the temporary folder's own clean-up, so a second helper removes them with `shutil.rmtree`, and the existing too-deep test should call it at the end.

The new test should pin the exact boundary. The stored name must fit within `ZipPlan::MaximumStoredNameBytes`, while the on-disk source path must exceed `PATH_MAX`; 20 levels of 200-byte folders plus a 66-byte file name gives that. The test should zip the tree with both one part and four parallel parts. It should probably check that the archive holds the deep file alongside `Deep/kept.txt` and that no error is reported.